The board code spreads its encoding details around: the state word's bit layout is handled by hand-written masks and shifts in several places, including the mirror/reflect routine, pawn move generation and move making. Pieces and colours are bare ints, and square names live in a private table in one source file. This should become a shared vocabulary of pieces, colours, squares and a state-word type, so the layout is defined and maintained in one place.

Right now `Board::reflect` swaps the colour bitboards with byte swaps. It then rebuilds `bitboards[STATE]` by hand. It flips the white-to-move bit, moves castling bits 1-2 and 3-4 past each other with shifts of two, and trades the two eight-bit en-passant groups by shifting eight. It keeps the bits outside `state::LOW_BITS` as they are. That is the third place, beside `make_move` and `pawn_moves`, that knows exactly where each state bit lives. The bare `state::` constants are going away in favour of a `StateWord` wrapper with named accessors, so this code has to move with them. The cleanest fix is to ask the state word for its own mirror image: `bitboards[STATE] = state().reflected().bits`. Patching in new constant names would leave the bit arithmetic duplicated. The new `reflected()` must keep exactly today's result: the side bit toggles, K/Q swap with k/q, the en-passant blocks trade, and bits 21-63 are untouched. A test should reflect a position with mixed castling rights and an en-passant file and compare the state word to the hand-computed value. It should also check that reflecting twice restores the original word.

The same file holds a `detail::SQUARE_NAMES` table used by `no_piece` for its panic message. Square names belong with the new shared square definitions, so I drop the local copy. `no_piece` still refers to `SQUARE_NAMES` unqualified, which should now resolve through the included square header. I need to confirm that it does and that no second definition clashes. The panic text should stay the same.